The test sources are formatted by hand and it shows. Some files put short `if` bodies on the same line and others don't. Line wrapping is inconsistent, some lines run past the width the rest of the code keeps to, and adjacent string literals are crammed onto one line. Trailing comments don't line up. Every small edit to these tests invites unrelated whitespace churn in review. I want the registry, slow-peer, server-socket, fixture and window tests brought into one consistent, tool-enforced layout, with no change in what any test checks or how it behaves.

The registry tests and their neighbours are currently laid out by whoever last touched them. The `LogLines` helper writes `if (b.text().isEmpty()) continue;` on one line. Many `EXPECT_THAT(..., ElementsAre(...))` calls break after the first argument and indent under the open parenthesis, while others don't. The `qWaitFor` line in the chat-relay test runs just past the width most lines respect. The chat and picture-share expectations glue several literals together on a single line, like `"http://127.0.0.1/p.gif" "ooo" ...`. The shared fixture header does the same in `ChatText` and keeps `Gbk` as a one-line function body. None of this is wrong, but there is no single rule behind it.

The underlying need is a mechanical, repeatable style so formatting stops being a matter of taste. Rather than hand-tidying, I will run the project's formatter over every affected test file and accept its output wholesale. Hand-editing would just produce a new personal style that drifts again. Accepting the tool's choices means some results look slightly unusual. One is that adjacent string literals each get their own line, with the trailing `+` hanging off the last literal. I still prefer that, because it is what the tool will reproduce every time.

Judging by what the tool does here, the rules are these. Lines are filled up to roughly 100 columns before wrapping, and a long call's arguments may continue aligned under a far-right parenthesis rather than moving to the next line. Short `if` and `for` bodies always go on their own line, and function bodies are never collapsed onto the signature line, though short lambda bodies are. Trailing comments within a struct are aligned, as in `Placement`. Long brace-initialised lists, like the song queue's column list in the window test, break one element per line once they no longer fit.

The one place I want to be careful is string literal concatenation, since that is where reflowing could conceivably change meaning. Splitting `"http://127.0.0.1/a.png" "ouu" + Gbk(...)` across lines keeps the two literals adjacent with only whitespace between them. The compiler still joins them into one literal before `operator+` applies to the `std::string` returned by `Gbk`. So `chatLine`, the picture-share `line`, the argument to `sender.Send`, and `ChatText`'s result are byte-for-byte identical. The same goes for lambdas reflowed inside `QObject::connect` and `qWaitFor` calls: their captures and bodies stay the same, only the wrapping moves.

This touches the whole test set, not just the registry file. The slow-peer test, the server-socket tests, the shared fixture header with `Gbk`, `ChatText` and `Join`, and the window layout and menu tests all get the same treatment, so the style is uniform across the directory. I am not changing any test name, assertion, deadline constant or helper signature. `kDeadlineMs`, `CountCode`, `ExpectApart` and the rest stay exactly as they are.

For verification there is nothing new to pin down behaviourally, since the point is that behaviour doesn't change. The existing suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which is the real guarantee that the layout is now tool-owned. After that, a formatting check in the build would keep it that way, though whether one is wired in still needs a look.